In the requisition window, the requesting-doctor code field (ed_medicoreq) currently takes any character, including letters and punctuation, and any number of them. Other code fields, such as the doctor, cost-centre and contact fields, take only digits. This field should accept digits only, up to four. That way a bad code can't be typed in and then fail to match a doctor.

The constructor creates ed_medicoreq as a ui::CodeField and hands it to recepcao::campomedico together with lb_medicoreq and SpeedButton3. After that, the only fields given campos::aceitasomente filters are ed_pront (digits) and ed_urgencia (sim/não). So the requesting-doctor field has no key filter and no length limit, and "12a345" would go in exactly as typed.

I'll follow the pattern the constructor already uses: call campos::aceitasomente(ed_medicoreq, campos::digito) next to the other filters, and setMaxLength(4) right where the field is created. I'm not changing recepcao::campomedico itself, because it is probably shared with other windows and may not assume a filter. I'll also check that it doesn't already install a validator that would clash with this one. A test should type letters, '-' and space one at a time and expect only the digits to stay. It should also check that "12a345" comes out as "1234", which covers dropping letters and capping at four.